If an import is killed right after the current database file gets its backup name, the backup name is left as a second link to the live database itself. It is not a real backup: it keeps changing as the app writes to the database. A backup should exist only after a finished import, and it should then hold the old records. Restoring it must bring those records back.

On open, openDb already clears what an unfinished import leaves behind by removing the staged and import files. It does nothing about the backup name. keepUnderSecondName probably gives the current file its backup name as a hard link before the swap. If the process dies after that link is made but before the rename over the live path, the "backup" and the live database are the same inode. Every later write changes both, so restoring from it gives back whatever is current and not the old data. Deleting any file that matches the backup pattern would be wrong, because it would throw away a real backup from an earlier finished import. So I compare inodes. I stat the live path, and if st_nlink is below 2 there is nothing to do. Otherwise I list completeBaseName plus "_backup*.db" in the same directory and remove only the entries whose st_dev and st_ino match the live file. A failed stat skips that entry. I run this after the staged and import files are removed and before the open loop, so the database is not held open yet.

The test that kills the import at each step should now check that the backup exists exactly when the import finished. When it did, the test should close the database, put the backup back in place of the database, reopen it, and get the old sample ids.